Several screens each carry their own private copy of a tiny helper that creates a push button with an object name, an accessible name equal to its visible text and, on some screens, a fixed geometry. The copies have already drifted: one of them also forces a minimum size that the others do not. This duplication makes it easy for a new screen to forget the accessible name, and it hides per-screen sizing inside a generic helper. I want one shared way to build these named buttons, with every screen keeping exactly its current buttons, names, geometry and sizes.

In the printers screen, a free function `button` takes a parent, a `const char*` name, the text and a `QRect`. It creates a `QPushButton`, sets the object name through `QLatin1String`, copies the text into the accessible name and applies the geometry. The webcam window has the same function, except that the rect is passed by value. The professional and patient screens have a version without geometry, because their buttons sit in layouts. The insurer screen's version also calls `setMinimumSize(120, 30)`. So the same idea exists in at least five places, in two signatures and with one hidden extra.

I plan to put a single `namedButton` in a new `namedbutton.h` (with a source file if it needs one) and include it everywhere. It covers the two real needs: name, accessible name and parent always, and geometry only when the caller gives a rect. I prefer two overloads to one function with a defaulted `QRect`. A default would either call `setGeometry` with an empty rect on layout-managed buttons or need a validity check that could swallow a deliberately empty rect. I am leaving the minimum size out of the shared helper. It is a layout choice of the insurer screen, so it moves into that screen's existing loop over its four buttons, next to `addWidget`. This mirrors how the professional screen already sets its minimum size in its own loop. A shared helper that sized every button would silently change the printers, webcam and patient screens.

Call sites switch one-for-one to the new helper. Only the line wrapping changes in the printers screen; the coordinates and names stay the same. The webcam window uses brace-initialised rects, so the geometry overload has to take `QRect` in a form that still accepts `{329, 488, 129, 25}`. A const reference does that. Once the local anonymous-namespace copies are gone, some of those namespaces are empty. I remove them where nothing else is left. The webcam one still holds `emptyStill`, so it stays. `label` in the printers screen is a different helper and stays local. Other screens may still have their own copy, which I still need to look for.

A test should build a button through each overload and pin down the parent, the object name, the text and the accessible name equal to that text. With a rect, the geometry should equal it. Without one, no geometry should be forced. A check on the insurer screen should confirm that its buttons still have a 120 by 30 minimum size.